On X11 the toolkit's windows are invisible to screen readers: nothing connects the application to the desktop accessibility stack. Orca and similar tools need to see which top-level windows are shown and what each one is titled. Blind users depend on this to work with any application built on the toolkit.

Today X11Platform builds the clipboard, GC and capture image in its constructor. It sleeps in WaitForEvent on a fixed two-entry pollfd array covering the X connection and the pointer check's descriptor. Nothing there speaks to a screen reader. I want an accessibility bridge as a member. It needs two things from the platform, and I pass them as callbacks rather than handing over the windows_ map: the list of mapped top-level ids, and a window's caption looked up through FindWindow. An unknown id gives an empty string instead of a dereferenced null. Because the lambdas capture this, I reset accessibility_ first in the destructor, before the images and windows it could query are torn down.

Elsewhere, the poll array becomes a vector so the bridge can add its own descriptors and shorten the timeout through Prepare. It then reads them in Dispatch. Translate also hands it X events before the clipboard does. Tests should check that only mapped windows are reported, that captions match, and that an unknown id yields an empty caption.